The replay's jump checkpoints depend on two hand-kept name lists in the replay source: every global a timeline frame may touch, which a checkpoint saves and restores, and every global deliberately left out. Both sit far from where the globals are defined, so anyone adding or renaming a global in an effect, table or 3D source must remember to edit the replay code too. Forgetting means a jump silently restores stale state. I want each source to declare, next to its own globals, whether checkpoints hold them, with the replay simply collecting those declarations.

Right now the replay source has a local StateBlock of name, pointer and size, and a Block template that fills one in. Blocks() returns one long hand-written vector covering the timeline globals, tables, effect state, the 3D engine's work arrays and rand_state. A separate kReplayKept vector of strings names the globals a checkpoint skips on purpose: the frame loop, the display layer, sound, the precalc progress screen, the blob stars' per-frame squares, the controls and the replay's own bookkeeping. ReplayStateNames() returns only the held names. Checking both lists against the project's real globals probably needs both, and keeping them current is the weak point. Each list is a remote copy of facts owned by other files, so drift is easy.

The cause is placement, not logic. I will move the StateBlock type into a shared header, platform/state_list.h, and add a held flag to it, along with Held and Apart helpers. Each source then defines a function such as BallInitGlobals or PolarGlobals. The function returns a static constexpr array of its own globals, each marked held or apart, and the comment explaining why something is apart moves with it. Blocks() in the replay becomes a loop over a constant array of these list functions, keeping the blocks whose held flag is set. ReplayStateNames takes a bool and returns either the held names or the apart ones from the same walk. That lets kReplayKept go entirely. The replay's own globals, rand_state held and the parking state, checkpoints, origin and recorded apart, get their own ReplayGlobals list.

I considered keeping the central list and only adding a check against it. But the duplication would stay and the person adding a global would still edit two places. The per-file functions, declared in each folder's header beside a note of the file they live in, put the decision at the point of definition. They also reach globals that sit in anonymous namespaces, like star_spans or music_order_starts. Making the arrays static constexpr requires the helpers to be constexpr and to take the global's address, which works for namespace-scope objects.

Edge cases follow from that. The screen buffers are allocated by the display layer and stay outside any list, handled apart in the replay as before. The order of blocks in a checkpoint now follows the list array, starting with the screen globals rather than the timeline. That is harmless if checkpoints only live in memory, which I believe, but it is worth confirming nothing serialises them by position. Not every list belongs in the replay's array. The display, sound and music-cue lists are apart-only and probably belong to code the replay does not link. Where they are gathered, along with any remaining kept names such as the controls and prefetch globals, still needs a look so nothing that kReplayKept covered is lost.

Besides the sources shown, every file defining a timeline-relevant global needs its list. This includes tables, palettes, precalcs, water, the 3D engine and the timeline itself. The folder headers need the declarations and the include of the state-list header, and the caller of ReplayStateNames must pass the flag.

A test should pin down that the held names and the apart names are disjoint. Together with the lists outside the replay's array, they should cover exactly the set of globals the project defines. No name should appear twice. Every held block must still include rand_state, and Blocks() must contain only held entries.